When a user deletes Docker junk, each Docker prune command gets a time limit, but if one runs out of time it is stopped and only a warning goes to the log. The deletion still looks fully successful to the user. Commands whose output gets cut off are not mentioned at all. A timed-out cleanup step should show up as a failure in the deletion result, and cut-off output should at least be logged.

Right now run_docker_cleanup returns void. It walks kSteps, runs each argv through platform::run_process with step_timeout, logs a warning on timed_out, logs the output labels, and moves on. delete_files_command calls it and adds every Docker path to deleted_count, so the reply has no sign that a prune was killed. I want the function to return a vector of failure messages so the caller can append them to result.failed. That fits the reply's existing failed list better than throwing or adding a flag. A timeout message should name the command and the time limit in seconds. I use {:g} on the seconds as a double so a limit under a second does not show as zero. I build the joined command string once and reuse it in both warnings.

Cut-off output gets only a log warning with the number of bytes kept, not a failure. The prune itself still ran, and the text is only shown in the log. When run_process returns nothing, the step is still skipped silently, as before. Docker paths are still counted as deleted even when a step fails; that counting might need a second look. A test should pin down that a hanging fake Docker produces a "timed out" entry in the returned list, and that a normal run returns an empty list.